When a screen reader meets one of the dialog's static labels, it learns nothing about how that label relates to the other labels it names or is named by. The reader therefore cannot tie the labels together and may read a label as loose text. Each label should report both directions of the labelling: the label that names it, and the sibling labels it names.

Today CStaticExAccessible answers only for role, state, text and actions. For relations it falls back to QAccessibleWidget, and that does not know about the LabelledBy() link that CStaticEx keeps. So even a label whose LabelledBy() points at another label reports no Label relation. The label it points at reports no Labelled relation back. The new high-score test probably relies on this: it treats a StaticText with an empty relations() list as loose text that a reader would read again.

I will override relations(Relation match) and start from the base list so nothing it already reports is lost. When match includes Label and LabelledBy() is set, I append that label's interface. For the reverse direction nothing stores the link, so I check the direct CStaticEx children of the parent widget and append each one whose LabelledBy() is this label, tagged Labelled. Looking only at siblings keeps the search cheap and matches how the labels are placed. A null parent or an interface that fails to resolve is skipped. The header needs the override declared with the AllRelations default. A test should check that a label naming another reports exactly one Labelled entry, and that the named label reports one Label entry.